The vector map view's user-facing text is hard-coded Chinese that Qt's translation system never sees. This covers the window title, the toolbar and context-menu captions for zoom, pan, whole map, clear, measure and choose map, the "file not found" prompt, and the open-file dialog caption and filter. Because the strings are not marked for translation, a translator cannot provide another language and the view stays Chinese whatever locale is loaded. The other map views, the map panel and the reports menu are being made translatable at the same time, and this view should match them.

Today Tfrmmapx builds every visible string with QStringLiteral. That includes the window title "地图浏览", the captions passed to the local add helper in buildToolBar, the items on m_menu, the caption and message given to m_prompter.inform in openMap, and the caption and filter given to m_prompter.openFileName in chooseMap. QStringLiteral makes a compile-time QString that lupdate never extracts, and no translator is consulted when it is built. So these texts cannot be localised at all. That is the whole cause. The logic is fine, and only the way the strings are produced keeps them out of the translation catalogue.

The fix is to wrap each of these texts in tr(). Tfrmmapx derives from Tfrmmap, which is a QWidget, so tr() is available. lupdate should then file the strings under the Tfrmmapx context, provided the class carries its own Q_OBJECT; that still needs a quick check. It most likely does, since openMap emits mapOpened. I prefer tr() to QCoreApplication::translate with a hand-written context because it is shorter, and because the sibling classes (MapPanel, TWebMapView, ReportsMenu) use tr() for the same kind of change. Keeping one idiom means translators see consistent contexts. The duplicate texts "放大", "清除" and the rest appear in several classes, so each class context needs its own translation. That is acceptable and is what the siblings do.

Some strings must stay as they are. The "%1" placeholder in the missing-file message has to survive translation, and .arg() is applied to the result of tr(), not to the source text. The file filter passed to openFileName is trickier. It mixes a human label with a pattern list in a "|"-separated form, so a translator could break the pattern part. I will still wrap the whole string, because the label needs translating. Translators should be told that only the label before "|" may change. A translator comment could carry that warning, but I will keep the change minimal. The error string from the async open callback is passed through untouched, because it comes from the loader and is not a literal here.

The lambda inside openMap calls the captured self's m_prompter.inform with the "提示" caption. Any tr() call inside that lambda has to resolve to Tfrmmapx's static tr. Since the lambda is defined inside a member function, the unqualified tr works there without needing this captured, and it goes to the same context.

Other things to settle outside this file: the project's .ts files have to be regenerated with lupdate so these entries appear. A translator must be installed at startup for any of this to matter, which still needs a look. Source files must be UTF-8 so tr() reads the Chinese literals correctly. Strings that are identifiers rather than UI text stay as QStringLiteral; the config key "showtomap" in MapPanel is one example. The "MapAbc" caption there also stays literal.

A test should install a QTranslator with a known mapping for the Tfrmmapx context, construct the view, and check that the window title and the toolbar and menu action texts come out translated. It should call openMap on a path that does not exist with tellFailure set, and check that the fake Prompter receives the translated caption and a message that still contains the native-separator path in place of %1. Without a translator installed, the texts should equal the original Chinese exactly.